Each small dialog (info, prompt, update notice, about) builds the same frame by hand: a margin-less vertical layout, the title bar, and a body widget named "widget_2" with its own style. The copies are starting to drift. Make it a single shared setup, so the dialogs stay consistent and look and behave exactly as they do now.

In InfoWindow::setupUi the dialog builds its frame by hand. It makes a QVBoxLayout named "verticalLayout" with zero spacing and zero margins. It calls dialog_style::buildTitleBar with "label", "toolButton" and the close geometry 360, 5, 33, 22, keeps the title label, and adds the bar. Then it makes a "widget_2" body with a #333333 stylesheet and adds that. PromptWindow, UpdateNotifyWindow and About repeat the same block. Only the layout name, the child names, the close rectangle and the body stylesheet differ, and About also connects the close button.

I'll move the whole sequence into dialog_style beside buildTitleBar. It takes exactly those varying parts: the layout name, because About uses "verticalLayout_2", and the body stylesheet, because each dialog passes its own. It returns the title, the close button and the body. A single "standard dialog" with fixed names and styles would not work, because object names and styles would change, and stylesheet selectors such as QWidget#widget_2 depend on them. Passing the close position as a QRect keeps the call short. A dialog that needs it still wires up its own close signal, as About does now. A test should check that the object names, margins, spacing and body stylesheets are the same as before.